The test sources are formatted by hand and do not follow the project's formatter settings. Short functions are broken across lines, long calls run past the column limit, and initializer lists are packed several entries to a line. The formatter's output should be reproducible, so running it over the tests changes nothing. Behaviour must stay exactly as it is.

In this test helper, the fake screen's `load()` override spreads a one-statement body over several lines. Its whole definition, including the log line that says whether the screen "loaded while visible", fits within the column limit the other test files now follow, so it can be a single line. The `nameOf` map initializer does the opposite: it packs two pairs to a line. Once the formatter breaks the list, each `ScreenId` pair goes on its own line, aligned under the first pair. The same formatter pass touches the sibling test files: template heads get joined, long `QCOMPARE` and `printf` calls get wrapped, and multi-statement lambdas get expanded. Fixing only this file would leave the tree inconsistent.

I am rerunning the formatter rather than hand-editing, so the result matches what it produces next time. Nothing semantic changes. The log text, the map's keys and values, and `names.at(id)` stay identical. The existing tests just need to pass unchanged, and a formatter check with no diff is the real test.